The port discovery tests repeat themselves. One test unplugs a meter and checks that the list empties at the next refresh. A separate test for a lone meter without a serial number starts the same way: a meter on the first tty, a window, unplug, refresh, empty list. Only then does it plug the meter in on another port. The shared start is written twice and run twice. I want one test that covers the whole story instead. Unplugged, the meter leaves the list. Plugged in again on any port, it is the one listed and the current choice. The suite should get shorter and cover no less.

Today pluggedAndUnpluggedAtTheNextRefresh builds a UsbTestbed, probably attaches a meter and opens a MainWindow, then removes firstTty, calls ports_update, and checks that listed(window) is empty. loneMeterWithoutSerialNumber adds a meter on firstTty, builds a window against unreachableServer, and goes through the same removal, refresh and empty check. Its only new part is adding a meter on UsbTestbed::processTtyName(1) and refreshing again. It then checks that the list holds just that port and that chosenMeterPort() returns it. The two tests overlap almost entirely. Keeping both means every change to how the window lists or forgets ports must be made twice.

I'll append the replug steps to pluggedAndUnpluggedAtTheNextRefresh and drop the other slot. I'll also move its comment about the lone meter into the comment above the merged test, so the intent stays written down. I could instead fold the replug into chosenMeterIsKeptAndFollowed. That test is about several meters told apart by serial number, and this case is about a meter with no serial at all, so the plug/unplug test is the natural home. Since the meter comes back on a different port, the test still shows that nothing ties the choice to the old port name. I also need to remove the declaration from the private slots list, or the moc-generated slot would lack a definition.

The merged test should pin down three things. After the unplug, the list is empty. After the replug, the list is exactly QStringList{next}, with no stale entry for firstTty. The window's chosen meter port has followed to next. These run in the order a user would meet them, and each refresh is driven by an explicit ports_update() call rather than by waiting for the timer. This fits the wider thinning of overlapping tests under way in the other suites.